Widgets that link to a serial port through the link relay, such as the terminal and the LED, must be unlinked before the port is destroyed. If the port goes first, the widget later unregisters from freed memory when it is unlinked or destroyed, and it may still try to read or write through the dead port. Either side should be able to go first. When a linked port is destroyed, the widget should simply find itself unlinked, with its port reading as none. It should also get a chance to react on its own thread, for example to repaint.

Today the relay keeps the linked port in a plain FPort member. Detach takes the state mutex only long enough to clear the receiver, bump the generation and drop pending rx bytes. It then calls UnRegisterLink on FPort and parks the link. Nothing tells the relay that its port has died, which is why the header tells callers to detach first. The port destructor now empties its link list and calls each link's OnRemove, so the relay has a hook it can use. The real work is making that hook agree with Detach and Attach, because the port may be destroyed on a thread other than the receiver's.

I am moving the port pointer into the shared State, under the same mutex as the receiver and the generation. The link's OnRemove locks that mutex. It ignores the call if the generation is stale or no port is recorded. Otherwise it clears receiver and port, bumps the generation, drops rx and resets drainPosted, which voids any calls the port already posted. It then runs the new removed handler: directly when the receiver lives on the current thread, otherwise queued to the receiver with QMetaObject::invokeMethod. If the relay had already detached, the receiver is null and nothing is run. Port() becomes an out-of-line read under the lock, and Attach compares against it.

The tempting alternative is what TComSelect does: let OnRemove just null a member. That only works on one thread. Here OnRemove can race with Detach, so Detach now holds the mutex across UnRegisterLink. The destructor's OnRemove then waits for Detach to finish, and a port still recorded in State is alive while we unregister from it. The destructor releases its own links mutex before calling OnRemove, so that ordering probably cannot deadlock, but UnRegisterLink's locking still needs a look to confirm it.

Attach has its own ordering issue. The port can call OnRemove as soon as the link is in its list, and OnRemove bails out when no port is recorded. So the port has to be recorded before RegisterLink, and cleared again, together with the receiver, if registration throws. In Detach, the link is now parked whenever it exists, not only when a port is still recorded. A port that vanished may still be inside the link's OnRemove on another thread, so freeing the link there is not safe.

Other code has to follow. The terminal and the LED each keep an FComPort copy of the relay's port, and that copy would go stale, so both should read FRelay.Port() instead. The terminal sets a removed handler that updates its viewport. The header comments that say to unlink before destroying the port need rewriting to say either side may go first.

A test should destroy a port while a terminal is linked and check that ComPort() reads nullptr and the removed handler runs once. It should also check that destroying or unlinking the terminal afterwards does not touch the port. The same should run with the port destroyed on a worker thread, checking that the handler arrives queued on the receiver's thread and that rx or signal calls posted just before are dropped. It is also worth pinning down that detaching first still unregisters cleanly, with no removed handler call when the port later goes, and that a throwing RegisterLink leaves Port() null.